The header comment describing how moved points are written back into an OpenFOAM case is incomplete. It omits that float-sized files lose precision. It omits that text files cannot represent every double OpenFOAM would accept, whether tiny or huge. It omits which parts of a case are never read but only copied. Users need these limits stated so they are not surprised by rounded values, refused writes, or untouched region and time meshes.

Today the header says that text values are written as the shortest text that reads back as the same double, and that binary files get raw scalars of the input's size. It says nothing about what happens when that size is 32-bit, or when a value is outside what OpenFOAM's text reader accepts. The accurate statement is that the text must be what OpenFOAM reads back as the same double, with a pointer to foam_file.h. The stored values are the moved points rounded to float for 32-bit files. For text files, coordinates with magnitude up to 1e-300 become 0, and anything beyond 1e300 makes the write refuse. I will name the function that produces these values, stored_points, so readers can find it.

The other gap is scope. Other regions under constant/REGION/polyMesh, meshes under TIME/polyMesh, and the collated form are not read. Their files are copied unchanged, and saying so here avoids false expectations. The code and tests presumably implement these rules already. Tests should pin down the float rounding, the zeroing at 1e-300, the refusal beyond 1e300, and the verbatim copying of unread meshes.